Dragging the position slider feels sluggish: every position change stalls the window until the new picture is ready, and each drag step is an exact seek, which is slow. Seeks should return at once, with a newer seek simply taking the place of one still waiting. A dragged thumb should be able to jump to the nearest key frame for speed, while the reported position stays the one asked for. Callers also need a way to tell whether a seek is still in progress, or to wait for it. Frame grabs made right after a seek must still return that seek's picture, not the previous one.

Today `CDShowGraph::SetPosition` queries the graph's IMediaSeeking and calls SetPositions with AM_SEEKING_AbsolutePositioning, and the graph beneath it waits for the seek's picture before returning. The graph is moving to seeks that do not block: a seek is sent, and any later one waits its turn and replaces an earlier one that is still waiting. The graph reports progress through a new ISeekProgress interface. That makes dragging responsive, but the wrapper has nothing that uses the interface. Worse, `GetCurrentImage` and `GetCurrentFrameTime` could now run before the seek has cued anything. They would then fail or report the picture from before the seek, even though the caller has just asked for a new position.

I'll move the SetPositions call into a private `Seek(position, flags)`. `SetPosition` passes absolute positioning to it, and a new `ScrubTo` adds AM_SEEKING_SeekToKeyFrame. That keeps the interface query in one place rather than repeating it. `IsSeeking` and `WaitUntilSettled` query ISeekProgress on each call, as the other methods here already do for their interfaces. Both treat a missing graph, or a graph without ISeekProgress, as settled: IsSeeking returns false and WaitUntilSettled returns S_OK. A graph without the interface probably still seeks synchronously. Any result from the graph other than S_OK becomes S_FALSE, so callers see only the two documented outcomes.

The grabs wait rather than make every caller remember to do so. I'll bound the wait with a 10-second constant so a stalled pipeline cannot hang the UI forever. The grabs ignore the wait's result: if the wait times out, the grab reports the stale picture itself, with GetCurrentImage failing and GetCurrentFrameTime returning S_FALSE. In GetCurrentImage the wait comes after the windowless-renderer query succeeds; in GetCurrentFrameTime it comes first. Either order is harmless. The slider's drag handler should probably switch to ScrubTo, and that caller still needs a look.

A test should pin down these points. A grab right after SetPosition returns the new position's picture. After ScrubTo, the reported position is the one asked for. IsSeeking is true straight after a seek and false once the seek has settled. WaitUntilSettled returns S_FALSE when the timeout passes first, and S_OK for a closed graph.